The constants in the sandbox request code use a k-prefixed CamelCase style (kKnownFlags, kAddressText, kSandboxLine, kRuleLine). Other parts of the project are moving to plain snake_case names for constants. For example, the namespace-id and store code now uses header_size and store_magic, and the tests use mixed. This file stands out against that. The constants should follow the project's snake_case convention, with names that make clear which ones are buffer sizes. Behaviour must not change: the same flag mask, the same buffer sizes, and the same request text.

This file defines four namespace-scope constants. kKnownFlags is the mask of SANDBOX_FS, SANDBOX_NET and SANDBOX_RPC, and sandbox_create uses it to reject unknown flag bits with EINVAL. kAddressText is INET6_ADDRSTRLEN plus 16. It sizes the local and remote buffers in format_request and is the bound passed to snprintf in address_text. kSandboxLine is 4 * PATH_MAX + 64 and covers the escaped root line. kRuleLine is twice kAddressText plus 32. format_request multiplies it by the rule count to size the malloc. Nothing is wrong with the values. Only the naming is out of step with the rest of the project, which is moving to snake_case constants such as header_size, store_magic, ns_get_id and id_text_size.

I need new names, not mechanical lowercase versions of the old ones. Three of the four constants are byte counts, and the other files mark sizes with a _size suffix, as in id_text_size and header_size. So I use address_text_size, sandbox_line_size and rule_line_size. The flag mask isn't a size, so it becomes known_flags. There's one wrinkle: address_text is already the name of the function that formats an address. Lowercasing kAddressText directly would have collided with it. The _size suffix avoids that and also reads more clearly at the call sites where snprintf takes the bound.

Every use has to follow the rename. The uses are the three snprintf calls in address_text, the malloc in format_request, the two stack arrays in the rule loop, the definition of rule_line_size itself, and the flag check in sandbox_create. All of these constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. The expressions keep exactly the same operands. That means the buffer arithmetic is unchanged: the sandbox line plus nrules times the rule line, cast to size_t. The sprintf calls that write into that buffer are untouched.

I'll leave the comments above the constants as they are. They describe what each size covers, such as the bracketed address and port or the escaped root, and that is still accurate. Functions like address_ok, rules_ok, escape and append_record don't mention these constants in the parts I'm touching, so they need no change. The remaining risk is a leftover k-name somewhere, and the compiler would report that as an undeclared identifier.

Because this is a pure rename, no new test is needed. The existing sandbox tests should still pass unchanged. They should keep pinning that unknown flag bits fail with EINVAL and that the request text written for rules with IPv4, IPv6 and absent addresses matches the expected "rule local=… remote=…" form. If those tests pass and the build is clean, the rename has kept the behaviour.